Dragging a frameless form across a boundary between monitors of different scales makes the window jump. Some Qt versions, 6.8 among them, place a mouse event's global position by the window's screen rather than the screen under the pointer. The drag should follow the pointer smoothly.

Today TForm's mousePressEvent and mouseMoveEvent convert Event->globalPosition() to the window system's pixels with DevicePoint. That function picks the screen holding the point and falls back to the form's own area. This only works if Qt placed the point by the screen under the pointer. When Qt places it by the window's screen instead, the logical point lands on the wrong screen's mapping, so the device position is off and the window leaps. QCursor::pos() is placed by the pointer's own screen. So I want a helper, PointerDevicePoint, that uses the cursor position whenever any screen's Scale differs from the fallback's. Otherwise it keeps the event position, so single-scale setups behave as before and still use the event's exact coordinates. qFuzzyCompare guards the scale comparison.

Both the press and the move call sites need to switch to the new helper, and the header needs its declaration. A test should run under sway with outputs of differing scales. That needs SetMonitors to take scales, a way to place the outputs, and SwayCommand to position the window. It should drag the form across the seam and check that the window moves by exactly the pointer's device-pixel offset.